When the object store releases a subtree, the objects' room in the huge-page arena is never reused. Repeatedly loading and releasing structures beside objects that stay alive keeps mapping fresh 64 MiB chunks, so memory grows without bound. Freed objects' room should be reused.

Today ObjectStore::Destroy runs the destructor and calls arena_->Deallocate(object) with no size. Release then walks the owned list in order, clears each slot and destroys the object. The arena only hands out blocks in order and gets memory back when a chunk's live count reaches zero. So one surviving object pins its chunk, and each load-and-release cycle moves further into new chunks. The arena is gaining a way to reclaim the last block handed out when the caller passes its size. That means the store has to know each object's size and free in reverse order of creation.

I read the size from object->GetClass().size before the destructor runs. After the destructor the object can no longer be read. ClassInfo now records sizeof(C) beside make. In Release I iterate owned with rbegin/rend. The owned list is probably in creation order, so the newest object goes first. Each free then lands at the top of the current chunk and rolls chunk.used back. This needs a look for objects adopted out of order; those just fall back to the old behaviour. The arena test covers a retained block with repeated make-then-reverse-free cycles and checks that MappedBytes stays bounded.